The track benchmark times the plain warm redraw, pan, cursor move and the every-segment baseline. It does not time the newer work: colouring the current lap's line (by a channel such as speed, or by the delta to a reference lap) and building the sector and corner analysis tables. That means a slow colouring path or slow table building would go unnoticed on the 2-core machine. I want both measured per track, with the coloured redraw held to one 60 Hz frame (16 ms) and both analysis tables held under 100 ms. The header comment should state these aims.

Right now the benchmark file registers BM_TrackLaps, BM_TrackPan, BM_TrackCursor and BM_TrackEverySegment for each track. It works from a shared Scene that holds a state, a scene, a renderer and a manager with kLaps laps. The header lists each benchmark and the aims: warm, pan and cursor within 16 ms, and warm at least 20 times faster than every-segment. The renderer can now colour one lap. TrackLaps::Draw takes LapColours and a colouredLap, and it draws that lap as runs of coloured polylines. TrackRenderer::Colours caches the computed colours under a ColourKey. The view also builds sector and corner tables. None of this is measured yet.

For colouring I'll add BM_TrackColoured. It sets scene.colouredLap to 0 and referenceLap to kLaps - 1, so lap 11 if kLaps is 12, which matches the header text I'm writing. The timed loop is the channel mode on the SPEED item. The colours are computed once before the loop, then each iteration drops the picture and draws it again. That times the coloured warm redraw with the colour cache kept, which is what a user sees on a pan or cursor move. Timing the colour computation every iteration would mix two costs together.

Delta mode is a second case. I don't want a separate registered benchmark for it, so I'll time a few redraws by hand with bench::ThreadSeconds, the same way BM_TrackEverySegment measures its warm_ms. The result goes out as the counter delta_ms, averaged over kDeltaRuns = 5 after one priming draw. Using thread CPU time keeps this comparable on a shared machine. When the benchmark finishes it has to restore the original colouring, colouredLap and referenceLap. Scene is shared through TheScene, so a leftover coloured lap would change the numbers of every benchmark that runs after it. Switching the mode changes the ColourKey, so the renderer's cache recomputes by itself. I don't need to drop the laps.

For the tables I'll add BM_AnalysisTables. It collects the kLaps PerfCore buffers from the manager. Each iteration builds the sector table from boundaries chosen on lap 0 with 20 mini-sectors, and the corner table against lap 0. The corners are found again every iteration, because that is the real cost when the reference changes. DoNotOptimize on theoreticalBest stops the sector result being thrown away. Reporting the corner count as a counter gives a sanity check: a count of zero would mean the timing is meaningless for that track. I still need to check the exact signatures of ChooseSectorBoundaries, whose third argument I take to be a bool flag, and of BuildCornerTable in pellith/analysis. I also need to check that the manager's buffers are enabled the way the view expects.

Beyond the code, this needs includes for DataItem, Corners.h and Sectors.h. Both benchmarks get registered per track like the rest, with millisecond units and MinTime(1.0). The header comment has to describe both benchmarks and the new aims. The build target probably needs the pellith analysis library linked, which I should check.

Whether the aims are met is read from the output, not asserted here. The --check mode could later compare a coloured picture against a reference. For now the useful thing to confirm is that the coloured run really takes the coloured path. In TrackLaps::Draw that path needs the colours to be non-empty and the lap's sample count to equal the number of colours. If either fails, the benchmark quietly times the plain redraw instead.